The spreadsheet control always prints a fixed set of sheets. There is no way to say "just the sheet I am looking at" versus "every sheet in the workbook." Users with multi-sheet registers need both. Sometimes they want one tab on paper. Sometimes they want the whole book in one go.

Wanted: a print scope setting on the control that chooses between the current sheet only and all sheets. Printing should honour it. It should also be possible to send the result straight to a PDF file without the file chooser, so the scope can be checked end to end.

Today the printing tests drive the control through `Print(0)`. With no printer present, the pages land in a PDF file named through the UI service's file chooser (`ui.chooseFile`). The existing test checks the Chinese title and the repeated headings on a single sheet. Nothing lets a caller pick which sheets go to the printer, and nothing pins down what happens in a workbook with more than one sheet. That gap is what I need to close, and the test is where I fix the meaning of the setting.

I'll give the control a `SetPrintScope(int)` in the same integer-argument style as its other methods. Value 1 means the current sheet and value 0 means all sheets. I'll also add `PrintToPdf(path)`, which renders to a given PDF path directly.

I could keep routing through `Print` and `chooseFile`, as the Chinese-text test does. But then the scope test depends on the chooser plumbing and on the ".pdf" suffix the print path appends, since that test reads `pdf + ".pdf"`. A direct PDF entry point makes the test about scope alone. It is probably useful to callers on its own as well. Whether `Print` and `PrintToPdf` share one page-rendering routine still needs a look, so that scope is honoured in both.

The test builds two sheets with `InsertSheet(1, 1)`. It puts distinct text in A1 of sheet 0 and sheet 1, then makes sheet 1 current. Choosing the second sheet, not the first, matters. If "current sheet" were quietly treated as sheet 0, or the scope ignored and only the first sheet printed, the first case would fail.

The cases are table-driven. Scope 1 must show only the second sheet's text, and scope 0 must show both. Each case gets its own `QTemporaryDir`, so a stale PDF from the previous case can't satisfy the check. I extract the text with `pdftotext` through `svc::RunAndWait`, as the existing print test does. I assert success, then check presence or absence of each marker string. Checking absence is the real point for scope 1. Only checking presence would pass even if everything were printed.

Edge cases I have to handle in the control itself are an out-of-range scope value and a workbook with one sheet, where both scopes should give the same output. The test doesn't pin those. The order of pages when printing all sheets, and whether headings repeat per sheet, also need a look. The existing heading test should keep passing unchanged.

While I'm in this test file I'm also reflowing a few spots to match the formatter as it now runs. Trailing comments lose their column alignment. A long brace-initialiser table goes one entry per line. The headings list and a long `RunAndWait` call wrap differently. The model, probe and sheet-job tests probably get the same treatment, with lambda bodies and continuations indented by four. None of that changes behaviour. It just keeps the formatter check quiet alongside the real addition.